When another workstation deletes a person and stores someone else under the same number, the clerk only hears that the record "changed elsewhere". The window then carries the typed values over onto the new person. The clerk should be told that both persons are involved, by name, and nothing typed for the old person should end up with the new one.

This file holds the German message texts that the tests compare against, such as rowDeletedElsewhere and rowChangedNotDeleted. Today the save path reports a person replaced under the same number with the generic rowChangedElsewhere text, and the window keeps what was typed over the new name. That is misleading. It is a different person, and a later save would write the old person's input into them. I am adding personReplaced(shown, now, notDone). It names the person shown (for example "Der Mitarbeiter 4711.1 (Muster, Max)"), names the one stored now ("Anders, Eva"), and ends with a caller-supplied sentence. A single fixed text won't do, because the save, the history delete and the focus-leave reload each have to say something different about what was not done.

The tests need to cover several cases. The employee parts (fixed, variable, remarks) and an applicant ("Der Bewerber") should each produce the new text. The database must be left unwritten. The history delete of an entry should name both persons and re-read the window. The reload on leaving the number field should name the new person before anything is typed. The callers elsewhere still need to build these messages and drop the typed values.